Pictures coloured by turn always spread their colours over the full 0 to pi range of angles. A flow turns only a little at each step, so it comes out almost one colour. The turn colouring should span the turns a figure actually makes.

Framing also follows only the first orbit. A quasi-periodic figure whose orbits start apart and lie in separate rings gets cut off. The framing should take in more of the picture's orbits.

The figure-kind interface is gaining a pure virtual turnRange, next to speedRange. Its framingPoints is also gaining an orbits count. So every kind has to follow, and that includes SweepKind, the bifurcation diagram. For SweepKind the framing points are fixed: from r at its start to 4, and values from 0 to 1. The new count therefore changes nothing there, and I only widen the signature and ignore it. A sweep is never coloured by turn, since checkColour probably already rejects Turn for it.

So turnRange should not invent a range. It should throw a std::logic_error saying the bifurcation diagram is not coloured by turn. I use logic_error and not UsageError, because reaching this would be a programming slip and not a user's choice. A test should pin down that framingPoints still returns the two corners whatever the orbit count, and that SweepKind's turnRange throws.